Each message editor for a control (MIDI, OSC, local, game pad, and the MIDI value editor) has its own copy of the same small routine that hands an edited description to the current document view as one undo step. I want one shared way to do this, so the five copies cannot drift apart in how edits are recorded or undone.

Today BVMappingMIDIView, BVMappingOSCView, BVMappingLocalView and BVMappingGamePadView each have a private Commit(copy). BVMIDIValueView has an anonymous-namespace Commit(message, copy). Each one fetches BVGetDocumentView() and, when there is a view, calls the matching ChangeMIDIMessage, ChangeOSCMessage, ChangeLocalMessage or ChangeGamePadMessage. The only thing that differs between them is the description type. These editors already share their row helpers through the mapping-rows header, so the commit step can live there as well. I'll declare one overload per description type. Each overload takes the live AutoPtr and the edited copy, because a free function has no view member to read the message from.

I'll keep the body in the .cpp, written once as a small template over a pointer to the ChangeXMessage member. That way the header needs only Poco/AutoPtr and forward declarations, not BVEditorDocumentView. With no document view the call still does nothing. The docs say a copy equal to the live description records nothing; that skip probably happens in the Change methods, which I should confirm. Every call site then changes to pass message, and the OSC header drops its Commit declaration and its unused forward declarations. A test should check that an edit with no document view is a no-op, that each kind of edit makes exactly one undo step, and that an unchanged copy makes none.